The check-in time column `qd` is the odd one out among the staff table's later columns. `qdm` and `qdsb` are text that is never null and defaults to an empty string. `qd` instead uses null to mean "not checked in yet". The table schema is moving `qd` to the same not-null, empty-default form. Once that happens, every place that tests for null will misjudge who has checked in: phone and by-hand check-in, the attendance counts, phone lookups, "checked-in only" prize rules, and purging. An empty `qd` should mean "not checked in" everywhere.

Today this store treats a null `qd` as "not checked in". In `firstRow` and `find` it turns a null field into an empty QString by hand. Both check-in paths write the time only `where id=? and qd is null`. `counts()` relies on `count(qd)` skipping nulls to work out how many are here. `byPhone` finds the person with `qd is not null`. Once `qd` is `text not null default ''`, none of this holds. The guarded updates would never match a fresh row, so nobody could check in. `count(qd)` would count every row. `byPhone` would accept a phone whose owner has not checked in.

The fix is to make the empty string the one marker for "not checked in" and to write every test against it. The check-in updates guard with `qd=''`, and `byPhone` asks for `qd<>''`. For the count I want `count(nullif(qd,''))`. It keeps the single-query shape and still lets `count` skip the empty rows, so there is no need to switch to a `sum(case …)` or a second query. In `firstRow` and `find` the null branches become pointless: `asString()` on an empty text field already gives the empty QString that callers treat as "not here". I can read it directly. The `find` push_back gets reformatted as a side effect.

I could have kept null as the marker and left the schema alone. But `qdm` and `qdsb` already use the empty-string convention, and the schema test now expects `qd` to match them. Mixing the two conventions on one table invites exactly this kind of mismatch. Treating both null and '' as "not here" in every query would also work, but it would spread `ifnull` calls everywhere and hide the real invariant.

Other code depends on the same convention. `PrizeRule::sqlCondition` has to emit `qd<>''` for `checkedInOnly`, or prize draws limited to checked-in staff would admit everyone. `PurgeStore::purge` resets `qd=null` when it keeps winners, which a not-null column would reject, so it must reset to ''. One edge case still needs a look: files from before this change that already hold null `qd` values. The `qd=''` guard does not match null. If the upgrade path does not turn existing nulls into '', those people could never check in. `count(nullif(qd,''))` happens to treat null as absent too, so the count alone would not show the problem.

The tests should pin the new meaning down. After a phone check-in, `qd<>''` should be true for that row. The site tests should use `qd<>''` as their "checked in" probe, including the oversized-body case, where the count must stay 0. The purge test should expect `qd` to come back as an empty string on kept winners rather than a null mapped to a placeholder. The schema upgrade test should expect the column to be declared `qd text not null default ''`.